The test fixture that starts the vehicle program can only run it directly. Some cases need the program to run inside a namespace of their own, for example to control networking, and the fixture offers no way to do that. Cases should be able to wrap the program in a launcher command.

Today the fixture's start helper calls controller.start with an argv made of just the program path. It passes the VEHICLE_SETTINGS variable, an optional extra_env entry and stderr redirected to stderr.txt under root. There is no hook for a test to prefix the command, so a case that wants the program in its own namespace cannot ask for one. I'll add a launcher member next to extra_settings and extra_env, following the same "a case sets it before start" pattern. The start helper builds argv from it and appends program, so the program path is always the last argument. When launcher is empty, argv is just the program, exactly as now, and existing cases are unaffected.

A prefix vector is more flexible than a single wrapper path, because commands like unshare need flags before the program. Env and the output file stay as they are. It still needs a look whether the environment reaches the program through the launcher. A test should set a launcher such as a namespace command and confirm that the program runs under it and behaves as before.